Every exchange with the rigctld daemon runs on the user-interface thread and can block it for up to a second, so keying through a slow or unreachable daemon freezes the program. PTT should be driven from the background, and closing the program must not hang waiting on the network, even mid-connect or mid-reply. A daemon that stays silent should be given up on after about ten seconds, however often commands are sent. Replies also need stricter checking: a line the command never asked for, or one with control characters, should be treated as a broken daemon, not passed on.

Today the connection blocks in `WaitFor` on `poll` until the deadline. When a reply is late it keeps the connection and bumps an integer `FPendingReplies`, giving up once it passes `MaxPendingReplies`, 300, which the comment calls about ten seconds of keying ticks. That count only means ten seconds if commands arrive at the UI's tick rate. Once PTT moves to a worker that repeats the same state at most once a second, 300 late commands would mean minutes of silence before giving up. So the limit has to be time, not a count: I keep `FSilentSince`, set it when a transaction starts with nothing owed, refresh it on every byte received, and fail once a timed-out wait finds the daemon silent for `GiveUpMs`, ten seconds. The message then says seconds from that constant rather than "within 1 second".

The worker also needs to be stoppable at once, including inside `connect` or a read. A condition variable cannot interrupt `poll`, so the connection takes an optional descriptor, `FStopEvent`, and every wait polls it alongside the socket. I split the wait into a free `Await` returning ready, timeout or stopped, and a member `WaitFor` that turns "stopped" into `Fail`, which drops the connection. A half-open connection is worthless after a stop. In `OpenBy` a stop during a pending connect records `ECANCELED` instead of `ETIMEDOUT`. With the default of -1 only the socket is polled, so existing callers behave as before.

Reply checking is loose now: any line before `RPRT n` is collected as data. I want the caller to say whether the command answers data lines at all. For a command that does not, any extra line is a malformed reply. Where data is allowed, a line with control characters other than tab, or DEL, is malformed as well. The subtle part is late replies. A late reply belongs to an earlier command, which may differ in kind from the current one. So the pending counter becomes a `std::deque<bool>` recording, for each timed-out command, whether it answers data. Each incoming line is judged by the front of that queue when it is non-empty, and by this exchange's own flag otherwise. Popping the front on each late `RPRT` keeps the two in step.

The size bound needs care too. `FReceived` is checked against `MaxReply`, but complete lines are moved out of it as they arrive, so a daemon could stream endless valid data lines without ever tripping that check. I count bytes received in `replySize` and check it against the same limit. The count resets when a late reply is discarded, so it measures one reply at a time. The closing line is appended only after the checks, and since the regex restricts it to ASCII, decoding it as Latin-1 is fine.

Elsewhere, the header has to declare the new members, the `withData` parameter defaulting to false, and the constructor's stop descriptor. Its comment about the UI thread becomes "one thread at a time". The rig code is reworked around a link object with its own worker, and calls that read capabilities must pass `withData` as true. Those call sites still need a look.

Tests should pin down several things. A readable stop descriptor must end both a pending connect and a blocked read promptly and drop the connection. A silent daemon must be given up on by elapsed time, not by the number of commands, and any arriving bytes must restart that clock. A late data-bearing reply must be accepted while a non-data command waits, and the reverse must be rejected. Stray lines, control characters, and a stream of small data lines past `MaxReply` must all fail as malformed or overlong.